Toolbar buttons that have no tooltip show their internal key as a text label, or fall back to it as a tooltip, so users see raw identifiers. Buttons should show only their icon and their real tooltip. Screen readers still need a name for each button.

In buildToolBar, each button is created with m_toolBar->addAction(icon, key). That makes the key the action's text. When b.tooltip is empty, Qt probably falls back to the action text for the tooltip, and depending on the toolbar's button style it may draw the text too. The key is meant as an internal identifier: it also becomes the object name "tb"+key and the "key" property. I want to pass an empty QString as the text and keep the object name and property taken from the key, so anything that looks buttons up that way still works.

Clearing the text takes away the accessible name that the tool button would otherwise get from it. So after adding the action, I fetch the button through widgetForAction and give it the key as its accessible name. I guard against a null widget in case there isn't one. Separators are skipped earlier in the loop, so they are not affected. A test should check three things: a button with no tooltip has empty text and an empty tooltip, its objectName and key property are unchanged, and its widget's accessibleName equals the key.